The export code and its tests have drifted from the project's formatting style. Some lines run past the column limit, several short switch cases and if/else branches are squeezed onto one line, and a few wrapped expressions are broken where the formatter would not break them. A formatting check or a later reformat therefore keeps producing noise that has nothing to do with real edits. I want these files, the export tests included, to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In the test file, a few statements are written as long or hand-wrapped lines. One is the `WrapLines` expectation in `TranslationsRemarksAndExamples`. Another is the temp-directory assignment in `ExportFiles::SetUp`. The third is the expected TSV text in `RefusedOrFailedExportsLeaveTheFolderAsItWas`, which is wrapped with a hanging indent the formatter would not choose. The matching export sources have the same problem: one-line `case` labels in `XmlEscape`, in the export command's status switch and in the format dispatch in `ExportDictionary`, a one-line if/else chain in `DescriptionText`, and some manually wrapped conditions in `FoldLower` and `DslEscape`. The cause is not a bug. These lines do not match the configured style.

My plan is to run the project's formatter over these files and accept its output, not to reflow lines by hand. Hand edits would likely drift again and could disagree with the configuration. The opposite move, relaxing the formatter settings to accept the current layout, would just move the inconsistency somewhere else. Accepting the formatter's output can join lines as well as split them. The `FoldLower` condition probably ends up on one line and the `DslEscape` break point moves, and that is expected rather than something to fight.

The main risk in a pure layout change is the multi-line expected string in the TSV test. It relies on adjacent string literals concatenating, followed by `+ ToUtf8(...)`. Moving the break points must not alter the literal pieces, insert anything between them, or change what the `+` applies to. The value must stay byte for byte the same. Likewise, splitting the `case` labels onto separate lines has to keep every `break` and `return` in the same branch, so nothing starts falling through. The `default` branch of `XmlEscape` has no `break`, and the layout change should leave that as it is.

No new tests are needed, because behaviour does not change. The existing export tests should pass exactly as before, the TSV expectation in particular. Running the formatter in check mode afterwards should report no differences for these files.